The word-spacing tests for form XObjects check that the PDF is valid, shows the expected text, and places words correctly. They never check that the content streams of the rewritten forms are well formed. Operator or stream errors in the widened copies could slip through. These tests should also reject malformed content streams.

Today TextTakesTheWordSpacingOfEachPlacementInEveryFontForm and FormPutInAFormTakesTheWordSpacingOfItsPlacement call pptest::ExpectValidPdfShowing and then compare the word positions from WordLefts across pages. The code under test builds per-spacing copies of forms. WidenedContent writes each form's copy for a nonzero `tw`, widening each space the form's text leaves to the placement and pointing nested forms at their own copies. That rewriting is exactly where broken operator sequences or unbalanced state could appear. A viewer might still extract the expected text, so the existing checks would not notice.

Rather than writing a bespoke parser in these tests, I'll reuse test::CheckContentStreams, which appears to return an empty string when every content stream is fine. I'll assert that its result equals "" right after the validity check, in both the flat-font case and the nested-form case. The nested case matters because each inner form gets its own rewritten copy. Separately, I'm fixing the grammar of the comment on WidenedContent.